The clustering's distance step builds a whole n×n matrix and fills it through CalcDistMat, then copies every value into a plain vector. That costs an extra n×n block, the copy, and a change notification per element. The clustering only needs the raw distances, and they must match CalcDistMat's bit for bit.

Right now Distances creates a TMatrix D(n, n), calls data.CalcDistMat(mode, &D) and copies D's contents into d. For dmJaccard it then turns the Tanimoto similarities into distances, treating rows of zeros as coinciding. CalcDistMat already computes into a scratch vector before writing into D through SetVal, so Distances pays for three n×n stores: the scratch, D and d. It also pays for a notification on every element. My plan is to move the pairwise loop out of CalcDistMat into a shared kernel in matrix_detail that writes into a caller-supplied block, including a zero diagonal. CalcDistMat will call that kernel and keep its SetVal write-back. Distances will call it straight into d. Sharing the one loop, rather than writing a second copy of it here, is what keeps the values identical. The kernel's declaration needs TDistMode, so that header has to include Matrix.h.

Error handling changes. CalcDistMat turned bad_alloc into -3, and Distances returned false on any nonzero result. Now d.resize and the Jaccard scratch inside the kernel can throw bad_alloc out of Distances, and I still need to check what its callers expect. The Jaccard post-processing stays as it is. Tests should compare Distances' output against CalcDistMat's bitwise for every mode. For Jaccard they should also cover all-zero rows, and they should include the edge cases of n equal to 0 and 1.